Device40's time-gate start still reaches straight into the device's gate fields and the shared trigger-latency member. The Device record now keeps its settings behind accessors and its USB-thread state in a separate dispatch object, so this file has to follow. Without that it no longer compiles, and it would bypass the single owner of that state.

Device40::InitiateTimeGate builds a GateSettings from the loose gateDelay, gateLength and gateTimeout members before calling PlanTimeGate40. Later, once the correction table is built, it writes triggerLatency directly. Device now stores the gate privately, reads it back through Gate() after SetGate, and moves the per-pair state the USB thread works with (latency, stamps, overflow counts, sample rate) into a PacketDispatch reached through Dispatch(). The old members are probably gone, so this code has to use the new paths. ModelDevice's real-time and raw-streaming starts already call Dispatch().SetTriggerLatency, and I'm doing the same so the latency is set in one way in every mode.

Passing Gate() straight through is simpler than rebuilding the struct field by field, and it keeps the delay, length and timeout exactly as the caller checked them. The latency has to be set before mode.store(qmTimeGate) and AttachEngine. The pairs' trigger markers are placed using it, and that ordering stays the same. A test should run a time-gate initiate and check that the Dispatch() latency comes from planned.tunedFrequency. It should also check that a gate set through SetGate is the one that gets planned.